The table view has three gaps. A drag always stops dead where the finger lifts. A quick flick should keep the content gliding, and the delegate should hear when a drag starts and when a flick begins to glide, so screens can react (for example by dismissing a keyboard). There is also no way to reload only some sections, such as when a folded section opens or closes. Finally, a long press on a row that has a long-press recogniser also selects the row as if it were a tap. It should be only the long press.

The table tracks a press in mousePressEvent: the position, the offset and the widget under the finger. mouseMoveEvent sets m_dragging once the movement passes kDragSlop and then moves the offset with the finger. On release a drag simply ends. Anything else goes to tapped(), which asks tapBelongsToAChild whether a button or an enabled tap recogniser between the pressed widget and the cell claims the tap. Long-press recognisers are never consulted. A row with one therefore gets both the long press and a selection when the finger lifts.

For the flick I need to know the speed at release, not the total distance. A slow drag that travels far must still stop where it is let go. In the move handler I'll keep a short trail of (clock time, y) pairs and drop entries older than kFlickWindowMs, always keeping at least one. On release, endDrag finds the oldest point still inside the window and measures how far the finger went since then. If that is at least kFlickMinDistance, it calls scrollViewWillBeginDecelerating and animates the offset a further twice that travel over kDecelerateMs through setContentOffset. If only the release point, which the move handler adds at release, falls inside the window, as when the finger was held still before release, the travel is zero and nothing glides. The time comes from PlatformClock and not a wall clock, so a test can advance it by hand. scrollViewWillBeginDragging fires once, at the moment m_dragging first turns true.

For long presses I'll record m_pressTime at press. In tapped(), a press held at least GestureRecognizer::kLongPressMs counts as held long. tapBelongsToAChild then also treats an enabled LongPress recogniser along the chain as claiming the tap, and it checks the stopping widget itself, which is usually the cell, because the test's recogniser sits on the cell. A short press on such a row still selects it. Disabled recognisers are skipped before either kind is checked.

For reloadSections the simplest correct choice is to re-ask every visible row rather than only the named sections. When a folded section opens, every row below it moves, so keeping keyed cells would leave them at stale positions. I'll enqueue all visible cells, clear m_visible, drop the selection if its section is among those reloaded, hide any delete confirmation, and remeasure. The animation argument is accepted but unused for now.

remeasure and reloadData delete old headers with deleteLater, so until the event loop runs the old and new headers overlap. A test that counts header labels would see duplicates, and on screen they would flicker. I'll hide each old header before scheduling its deletion. reloadRowsAtIndexPaths keeps ending with remeasure.

Tests should drive a manual clock. One test drags slowly while holding 300 ms before release: it expects one dragging report, no decelerating report, and an offset that stays put after kDecelerateMs. The same drag released at once should report decelerating and move the offset further on. A second test grows section 0 from 0 to 2 rows with reloadSections, checks the row count, the texts, the header count after deferred deletes and the row positions. It then presses a row that has a long-press recogniser past kLongPressMs and checks that the long press fires while the row does not become selected.